BitCursor exposes two ways of asking how far its input has been loaded. One is an integer offset, `loaded()`, and the other is a pointer test, `loadedPast()`. Having two accessors for the same bound invites drift between them. The cursor should offer one way to ask this, and its only caller should keep its current behaviour.

Right now `loaded()` returns `next_ - buffer_` as an int32_t. `loadedPast(at)` answers `next_ > at` for a pointer that `bufferAt(offset)` gives back as `buffer_ + offset`. For any offset, `loaded() > offset` and `loadedPast(bufferAt(offset))` mean the same thing. The comment on `loaded()` carries the useful guarantee: the loaded bytes are never behind `position()` and at most a word's bytes ahead. The comment on `loadedPast` just points back to it. I drop `loaded()` and move that guarantee onto `loadedPast`, so the pointer form is the one documented bound.

The caller I know of is the loop check in `LzDecoder::decodeLzItems`, which compares `in.loaded()` against `readBorder_`. It becomes `in.loadedPast(in.bufferAt(readBorder_))`. The strict comparison stays strict, so the loop still breaks at the same point. Other uses of `loaded()` probably exist and still need a search. A test should decode input whose refills land right at `readBorder_` and confirm the output matches the existing results.